When printing a grid with "column widths" fit on a page too narrow, every column shrinks in proportion. Short codes, numbers and titles then get cut although they would fit. Narrow columns should stay whole, and only wide columns with room beyond their text should give way. This should work like the content-widths mode already does.

Today measure() only takes the cells' widest texts into account for PrintFit::ContentWidths. There it calls fitContentWidths, which keeps narrow columns at their text width and lets only the widest share what is left. For ColumnWidths it feeds the grid's raw column widths to fitWidths. That function scales every column alike, growing or shrinking, so on a narrow page a date or code column is cut along with everything else. Also, the raw widths are in grid pixels but are used as device units, so only their proportions ever count.

I'll replace fitContentWidths with fitToPage(widths, needed, total), which serves both modes. With room to spare it still calls fitWidths on the widths. When the page is too narrow, each column keeps its needed width, clamped to at most its width, and the surplus of width over needed shrinks in proportion. If even the needed widths overflow, the old sort-and-cap logic takes over, moved into shrinkWidest. For this, measure() must always compute cell advances and the needed widths. It must also scale column.width by device DPI over a new PrintTable::widthDpi, which fromGrid sets from the grid. Tests should pin down proportional surplus shrinking, a needed width larger than the width being clamped, the old overflow cases, and no columns.